When a client asks for a later page, the search stops right at the end of that page, so the reported total equals the page end. The client cannot tell whether another page follows. Later pages should report one hit beyond the page. The first page should still count past the rows a client lists, and the hit cap should still apply.

Today WindowOf sets the walk limit to the larger of the page end and list_limit + 1, capped at max_hits. With limits {10, 40, 5, 8}, page 1 at eight rows ends at 16, so the walk stops at 16. The total then reads 16 whether or not a 17th hit exists. The list_limit floor also applies to every page, not only the first. With the real 1000-row list, a later page probably walks up to 1001 hits even when it ends far sooner. Only the first page's total is kept by the client, so that extra walking buys nothing on later pages.

I mean to walk to end + 1 on every page, and apply the list_limit + 1 floor only when page is 0. Everything stays capped at max_hits, so the last page at the cap still reports 40. The header comment describing the stop rule needs rewording to match. The test should pin down these cases: page 1 gives 17, page 0 at eight rows still gives 11, page 2 gives 25, and page 4 at the cap gives 40.